The boundary code depends directly on Linux and glibc calls, namely gettid, getpid and the execinfo backtrace functions. This stops it building on other platforms and on C libraries that lack those calls. The lock-sharing and panic code should build and behave correctly there too. Where a native backtrace cannot be produced, the report should say so plainly.

Right now on_main_thread in the lock-sharing code checks gettid() == getpid(). That relies on the Linux rule that a process's initial thread has a thread id equal to its pid. Signal handlers run only on the interpreter's main thread, and for a Python process that is the initial thread, so this check gates the Ctrl-C checks. gettid and this equality are not portable. The panic report has the same problem: it prints gettid() and uses backtrace/backtrace_symbols_fd from execinfo.h.

I'm moving these calls behind a small platform layer. It provides on_initial_thread, current_thread_id and write_backtrace. I'm not sprinkling #ifdefs through the boundary files, because each of them would then carry per-OS logic. With the layer in place, lock_sharing no longer needs unistd.h. When write_backtrace fails, the panic report says the C library can't walk the stack. The platform implementations still have to be written for each target. A test should check that on_initial_thread is true on the initial thread and false on a spawned thread.